The 100k-row in-memory insert benchmarks cover the raw sqlite baseline, the prepared-statement path, optionals and bindings, but not binding through the variadic bind and then stepping the statement yourself. Callers who step statements manually use that form. Without a measurement of it, its overhead can't be compared with the other paths or tracked for regressions. Please add it alongside the existing in-memory insert cases.

The suite already has insertBaseline and insertStatement, both captured for memory and file, plus insertOptionals and insertBindings for memory only. None of them covers the pattern where the caller binds an int64, a name taken from names() by modulo, and a double in one variadic bind call, then calls step() on the returned object. That is the ordinary path for code that steps the statement itself rather than going through the all-in-one execution form. So its cost relative to the other paths is currently unmeasured. I'll write insertBind in the same shape as insertOptionals. It opens ":memory:", runs the schema, and prepares insertSql once outside the loop. Each iteration does rowCount inserts inside db->transaction. It is marked noinline like the rest.

To keep the timing comparable with the neighbouring cases, the "DELETE FROM t" cleanup runs between PauseTiming and ResumeTiming. Items processed is set to iterations times rowCount. The row values need to match what the other variants insert, so any difference comes from the binding path and not from the data. I'm registering it with plain BENCHMARK rather than BENCHMARK_CAPTURE because it takes no memory/file flag. That mirrors insertOptionals and insertBindings. It goes between statement and optionals and is named "insert100k_memory/bind" so it sorts with its group, with millisecond units. No file-backed variant is needed for this comparison.